The "Partidas como Insumos" menu items for 9000ED, 9000RM and both together are always disabled, so users cannot open those lists. They should open as modal lists whenever their guide files are present and loaded. Only then can users browse the partidas that other partidas use as materials.

Right now buildMenus records the ED and RM items' availability in kAvailableProperty, but it still calls setEnabled(false) and connects no handler. The header comment on commandAvailable admits this: items whose windows are not built yet keep to their rule but stay disabled. The fix is to enable the ED and RM items from their rule and connect all three to a new openAsInsumos(guide). The merged item appears only when both files exist. It needs its available property set to true and a trigger handler of its own. With that, the "stay disabled" caveat in the comment no longer holds, so I cut it.

openGuide already has the guard I need. A guide whose file was there at start but failed to load has no tables, so nothing should open. It also builds the ListWindowSources and wires openInsumos. I don't want to copy that into a second function. Instead I move the guard and source setup into loadedListSources, which returns std::optional and gives nullopt when the guide is unusable. Then openGuide and openAsInsumos each just hand the sources to their own window runner.

The rest belongs to the list itself. The as-insumos lists sort the rows that don't match over a fixed stretch, and searching by code drops the three-letter prefix. As a result, 9000ED and 9000RM rows interleave by number in the merged list. A stored COVENIN search kind falls back to a description search, and there is no one-step search. The no-match message is also shorter. A test should pin down that interleaved order for both code and description searches.